Map names that fill their whole name field, with no terminating zero, lose their last byte. This happens on load and on save, even when nobody edits them. Names with accented Windows-1252 characters also show up as raw bytes in labels and reports instead of readable text. Loading and saving should keep stored names byte for byte. Only names the user types should be shortened to leave room for the zero. Names should display as proper UTF-8.

Right now every path rebuilds a name by passing MapNameText into MakeNameBuffer: loading from the header, writing the record, and WriteName. MakeNameBuffer keeps at most length - 1 bytes, which is correct for typed input. For a stored name that fills its field, though, a simple load-and-save cuts off the final byte. I want a second builder for stored names. It should copy the bytes up to the zero, or up to the whole field, capped at the target length and zero-filled after that. The load and save paths should call it instead of MakeNameBuffer. For renames, I also need to handle a user who confirms the text without changing it. If I just called MakeNameBuffer there, a full-length name would still get clipped. So when the typed bytes equal the current name, I return the stored buffer; otherwise I return the typed one. For display, I add a helper that converts the Windows-1252 bytes to UTF-8. Labels and damage reports should use it, and the CLI's escaping probably needs the same review.

Tests should check several things. A 16-byte name with high and undefined bytes must round-trip unchanged in a 16-byte field. Stored names must zero-fill into a wider field and truncate into a narrower one. An unchanged rename must keep the whole name. Twenty typed characters must become fifteen. Typed "Caf\xE9" must display as café.